A static cursor opened with lock or values concurrency on an updatable query cannot write rows back today. At prepare it is quietly turned into a static read-only cursor, so positioned updates and deletes, optimistic checks, and row locking do not work for it, even though a keyset-driven cursor over the same query supports all of them. Such a static cursor should keep its requested concurrency. It should still serve a stable snapshot, and its rows should carry what the cursor's own operations did to them. Rows should be locked when fetched under lock concurrency, and compared values should be kept under values concurrency.

Right now the static fill path runs only for static read-only cursors. ExecuteOf calls scs_p_FillStatic only when StaticReadOnly holds. PrepareQuery sends every updatable static cursor through scs_p_ChangeCursorType, so the lock and values cases never reach the fill path with their concurrency intact. scs_p_FillStatic reads the application's own statement with SS_GetRsltSet and then closes the server cursor, unless the cursor is SCS_LOCK. scs_p_StaticFetch marks every fetched row kRowSuccess. Nothing in the snapshot identifies a row by key, so there is nothing to write back against.

Another approach would be to read the snapshot and build a separate keyset beside it, but that needs a second pass that could see different rows. I'd rather run the query once, with the hidden columns (compared values, then keys) appended to the select list, and let the snapshot's rows be the keyset. On the keyset side this means a predicate for "static with keys", a fill routine that runs the extended query on rowsetStmt and sizes keyset->rowStatus to the row count, and a shared helper that strips the hidden columns and, under values concurrency, turns them into the optimistic values. In this file, the fill picks that routine when the predicate holds. It also closes the agent cursor even under SCS_LOCK in that case, because the application's statement was never opened for the snapshot. The fetch removes the hidden columns with KS_TakeHiddenColumns before the visible rows go out. It takes each row's status from keyset->rowStatus at absolute index a + i, guarded by the vector's size, and under lock concurrency it calls scs_p_LockRows over the fetched range. scs_FetchRows needs the same column stripping, and scs_p_KeysetFetch can share the helper.

Edge cases: hiddenCols must be reset in scs_CursorClearAnalysis so that a re-prepared read-only cursor does not drop real columns. The helper must do nothing when the rowset has fewer columns than hiddenCols. The predicate also requires rootKind 74 and at least one key column, so a static cursor without keys keeps the old path. Whether scs_p_ChangeCursorType still downgrades those cursors needs a look. The rowset query built for keyset fetches gets invalidated because rowsetStmt is reused. The max-length cut should still apply only to visible columns, since it runs after the stripping.

Tests should cover a static cursor under values and under lock concurrency on a table with a key. They should check that fetched rows show only the application's columns, both through scs_p_StaticFetch and through scs_FetchRows, and that a positioned update or delete changes the row's status on a later fetch. The optimistic check should fail after an outside change, and locks should be taken under manual commit. A static read-only cursor should behave exactly as before.